The empty-window reference for start-up and idle figures shows no text, so it never loads the font database. Every real window with text pays that cost, so comparing against this reference wrongly charges it to the program. I want an optional `--text` mode that shows one line of text.

Today the reference builds a QMainWindow, resizes it to 900 by 600, shows it and calls processEvents. With `--tick` it also runs a timer that does nothing. No widget in it draws text, so the font database is never touched. The program, which probably shows "Pripravljen" in its status bar, pays that cost from its first paint. I'll add `--text`. When it is given, the window calls `statusBar()->showMessage` with that word before `show()`. That way the first paint, and any `--quit-when-shown` measurement, includes the text.

I use the status bar rather than, say, a label as the central widget because `statusBar()` creates the bar only on demand. Without the flag, the window stays exactly as it is now. The flag is checked in its own loop over argv after QApplication has taken its own arguments. The other flags probably use `strcmp` already, but `<cstring>` needs a look. The header comment and any measuring scripts that compare with text should mention the flag. A test should check that the message appears only with `--text`.